The Node checked functions (pointCloud, atoms, mesh, scene) take array arguments only as typed arrays, so a caller who passes a plain JavaScript Array of numbers is refused. That is awkward for small or hand-written inputs, and it does not match the Python package, which takes ordinary sequences. We want plain Arrays of numbers to be accepted and read as float64. An item that is not a number should throw a TypeError that names that item. The addon also needs to be able to hold values it reads itself, such as element symbols turned into atomic numbers, in the same array argument the core consumes.

Right now ArrayArgument wraps a napi_value that must be a typed array, or, in raw mode, a buffer. It locates that memory when asked, and take() then borrows or copies it. HeldArray also has a view() helper that builds an ArrayView from data, byte_length and type. That is probably unneeded once the scene job sets each view's data itself after take_arrays, so I'll drop it. A plain Array has no contiguous memory to locate. Symbols that the addon converts have no JS value at all. Both cases need the argument to own its bytes.

I'll have typed() check is_array first. For an Array it reads each item once into a float64 scratch buffer taken from allocate_input_copy, and throws the TypeError naming name.at(i) on a non-number item. Reading eagerly fixes the values at that point, so a later getter that mutates the Array has no effect. This is unlike typed arrays, which stay re-locatable. I'll put both Array input and addon-read values behind a new held() constructor. It stores the buffer in a shared_ptr, because ArrayArgument is copied and moved around in the job's vector, and a count. The constructor returns early on a null value, and locate() returns the owned buffer when own_ is set. Alignment then comes from the allocator, and check_unchanged should have nothing to catch.

The core's rule against writing a file over its inputs needs each argument's memory, so I'm adding memory(). It returns a null, zero-length range for owned values, because the program can't alias those. The scene job's inputs() will call it, which is why I'm pulling in glb_assembler.h here. Tests should pin down that a plain Array gives the same bytes as a Float64Array. They should check that a string item throws with the item's indexed name, and that an empty Array gives count zero.